Importing a scene with a large animation drives peak memory far higher than it needs to be. While the channels are converted, the imported key arrays and the converted tracks both sit in memory, so the heap grows by roughly the whole animation a second time. Peak memory should stay close to a single copy.

Right now ConvertScene takes the aiScene by const reference and keeps it as SceneBuilder's ai_. Animate walks each aiNodeAnim and builds position, rotation and scale vectors through Keys. The channel's aiVectorKey and aiQuatKey arrays stay alive until the importer frees the whole scene. Those arrays are usually the largest part of the scene, so for big animations the source keys and the converted tracks are resident together. If each channel's arrays are freed as soon as its three vectors exist, later channels' tracks can probably reuse that memory. I'll do that in a small static ReleaseKeys helper that deletes the three arrays, nulls the pointers and zeroes the counts, so the scene's own destructor still sees a consistent state.

The cost is const-ness. ConvertScene, the SceneBuilder constructor, ai_, Animate and the channel reference all have to become mutable. The header comment must also say which parts of the scene are consumed and that the rest stays as it was. Callers of ConvertScene have to pass a non-const scene, which still needs a check. Channels skipped because their node name is not in byName_ keep their keys, since the release happens only after conversion. A test should pin down three things: converted channels end up with null key pointers and zero counts, the resulting tracks are unchanged, and destroying the scene afterwards is clean.